When a group change's commit is posted and the answer is lost to a time-out, a reset or a gateway 5xx, the next settling compares the staged commit with the service's commit log and throws it away if the commit is not listed yet. The service may still take that commit, and then this computer is out of step with the group. A reply that is not a proper commit log also reads as an empty log and causes the same drop. A commit should be dropped only when the service has clearly taken a different one. Otherwise it should stay staged for a later try.

Today `settle_staged_commit` walks the log and merges the staged commit if it finds its bytes, comparing decoded base64 when the spelling differs. In every other case it calls `discard_pending_commit` and reports `Settled::dropped`. That answer is right only when the commit never reached the service, or when the service took a rival commit. A post that timed out may have been read and kept, so a log that does not list it yet proves nothing. `fetch_topic_commits` makes this worse: a body that is not an object, or has no "commits" array, comes back as an empty vector. Settling then reads that as "not there" and drops the commit.

The service takes one commit per epoch, so the real evidence is another commit made at the same epoch as ours. The staged commit's `epoch` is the epoch after it, so the one it was made in is `epoch - 1`. While I scan the log I decode each foreign entry and check `message_epoch` against that value. If one matches, the service has chosen another commit and dropping ours is right. If none matches, I also need to know whether our commit ever left this computer. A commit that was never sent can always be dropped. For that I keep a durable note in the group data under a fixed record name, written just before the post. Settling reads the note. If it holds exactly the staged commit's bytes, the commit counts as sent, and with no rival in the log the result is a new `Settled::undecided`, which keeps the commit staged. A note holding some other commit is left over from an earlier change and means nothing. A note that cannot be read counts as sent, because keeping the commit is the cautious choice. The note is deleted after a merge or a drop.

I considered having the post's caller decide from the HTTP answer alone. That leaves a crash between the post and the answer with nothing recorded. A note written before sending covers that case. The note write has to succeed before anything is posted. The posting side, `post_staged_commit`, refuses to send when the write fails.

For the log, I pull the parsing into a helper that returns an optional list. `fetch_topic_commits` keeps its old behaviour of an empty list for other callers. A new `fetch_commit_log_to_settle` turns the missing shape into an error with the text "could not load the commits". `settle_staged_commits` uses the new function, so an unreadable log skips that topic instead of dropping its commit.

The posting registry also needs attention. Two changes of one group can begin at once, and the thread that stages may not be the one that started first. With a `std::map`, probably only one thread id per topic is held. I change it to a `std::multimap`. `posted_elsewhere` then reports true if any entry belongs to another thread, and the destructor erases only one entry for the current thread. The constructor's insert still needs a look so it adds an entry rather than skipping one when the topic is already present. Callers that switch on `Settled` must handle `undecided`, and I need to check them.

Tests should cover these cases:
- A noted commit that is missing from the log with no rival stays staged as undecided.
- A rival at `epoch - 1` gives dropped.
- No note, or a note of different bytes, gives dropped.
- A match in another base64 spelling gives merged, and the note is cleared.
- A malformed log reply fails settling without touching the commit.
- Two threads registered for one topic each see the other as posting, and each clears only its own entry.